The helper that counts how many seconds of a time range the recorded stretches cover is declared among the plan-status functions, though it is really about recorded time. It should live with recorded-time code, so code that needs it need not depend on plan status.

CoveredSeconds takes a vector of RecordedSpan by value and sorts it by nStart. It keeps a high-water mark nReached, which starts at nFrom. For each span it clips the start up to nReached and the end down to nTo, and adds the difference when it is positive. Overlaps, such as a clock set back, therefore count once, and seconds outside [nFrom, nTo) are ignored. None of this concerns plans. It sits beside TakeDueAlerts and DescribeUsed.

I will take the declaration and its definition out of the plan files and move them to a recorded-time header, probably RecordedTime.h, with the same body. Rather than make every caller add a new include, the plan header will include RecordedTime.h, so existing users still compile. Other callers and the build list probably still need a look. Behaviour must not change. Any test should pin overlapping spans counted once, spans given out of order, spans clipped at both ends, and a span wholly inside an earlier one adding nothing.